When a cashier types part of an amount in a child window, then clicks into another child window or the main window's own controls and comes back by a title bar, the minimised bar, a menu item or code, the box treats the return as a fresh entry. It selects the whole text, so the next digits replace what was typed instead of following it. Also, after maximising a window and restoring it down from the menu bar, a box the keyboard only passed through shows a stray caret beside the real one. Leaving and returning should keep the text, caret and selection as they were, and only the box with the keyboard should show a caret.

Today `HoldsFocusEvent` swallows focus events aimed at controls inside a window in `m_holding` while it changes state. It also tracks `m_unaware`, the control that lost the keyboard to its frame without being told. When the keyboard then moves on, `TellFocusLost` sends that control a FocusOut carrying the incoming event's reason. Any other FocusOut or FocusIn between child windows passes straight through with the reason Qt gives it. Editors react to that reason: a reason other than `ActiveWindowFocusReason` makes a spin or date box select its whole text on FocusIn. That is why "1" typed into Cash Tendered gets overwritten by "500" after a trip to another receipt window.

The stray caret has a different cause. While the frame maximises or restores, Qt moves the focus through several controls. `HoldsFocusEvent` drops their FocusIns, but Qt still considered each one focused and has since moved on without a FocusOut the control ever sees. So the control still thinks it owns the keyboard and draws a caret. My plan is to record every control whose FocusIn is held this way, leaving out `m_unaware`, which is handled separately. Once `m_holding` is empty in `ChangeState`, I tell each recorded control that is still alive and is not `QApplication::focusWidget()` a FocusOut with `ActiveWindowFocusReason`. I use that reason because it is what a window going to the back sends, and it leaves the control's text and selection alone.

For leaving and coming back, I want a child window treated the way Qt treats a separate top-level window. On a FocusOut, I check that the control sits in a root that is a `Qt::SubWindow` and is not the root itself. I also check that the new focus widget belongs to a different root but to the same top-level window. When all three hold, I swallow the real event, send an `ActiveWindowFocusReason` FocusOut instead, and remember the control per root in `m_away`. On a later FocusIn anywhere in that root, I drop the root's entry from `m_away`, whichever control now has the keyboard. If the FocusIn is for the remembered control itself and its reason is not `Qt::MouseFocusReason`, I swallow it too and send an `ActiveWindowFocusReason` FocusIn. A click into the box should still behave like a click.

I leave events alone when the reason is already `ActiveWindowFocusReason` or `PopupFocusReason`, because a message box or dialog coming up tells the control correctly on its own. I also skip anything sent while `m_telling` is set, so my own sends are not caught again. In `HoldsFocusEvent`, the branch that ends `m_unaware` must tell a control whose keyboard went to another root in this new way, not through `TellFocusLost`. A return is not a move between controls, so `FocusChanged` must not react to it. I will set `m_cameBack` and consume it there, clearing `m_parkedFrom`; that step probably needs a look at what `m_parkedFrom` feeds.

Because I now send synthetic focus events in five places, I am pulling the send-with-`m_telling`-set pattern into one `Tell` helper. It sends the event to the control and then to its style, guarding with a `QPointer` in case the control is deleted in between. `TellFocusLost` and the FocusIn branch of `ChangeState` both become calls to it.

For tests, a unit test on the refund window should type into the start date, then maximise by the title bar and restore down by the menu-bar button. After each step it should check that the date still has focus and that no other box shows a caret. The restore-down click helper moves into the shared title-bar support so it can be reused. An end-to-end test should type "1" into Cash Tendered, do something in between, type "500", and confirm that 1,500.00 is saved. The in-between step is the existing maximise, plus a trip through another receipt window's title bar and back.